Evaluating an ear tip currently works out the corner's squared sine twice: once through squared_sine for the sliver check, and again by hand a few lines later for the grid's accept bounds. The sliver decision and the bounds should rest on a single computed value, without the repeated work on this hot path.

Today, once a tip passes the convexity test, the code builds the corner c and calls squared_sine(c) to decide whether to divert to evaluate_sliver. Then, after setting up the blocker lambda, it separately forms x = cross(c.e, c.f), xx, ee_ff and sine2 = xx / ee_ff, and uses x for tilt and the rest for the bounds. If squared_sine rounds any differently, a corner near kSliverSine2 could be judged by one value and bounded by another. In any case, when slivers_ is set, the cross product and the division are done twice for every tip that is not a sliver.

I will move the computation of x, xx, ee_ff and sine2 up before the sliver check and test sine2 against kSliverSine2 there. This keeps one source that the later code reuses. I would rather not change squared_sine to return its parts, because other callers probably rely on it as it is, and I still need to check that. A degenerate corner with zero ee_ff gives a non-finite sine2. I should confirm that squared_sine divided the same way, so such a corner still reaches the same branch. A test should pin down that sliver classification and triangulation output stay the same for corners on either side of the threshold.